When a grid with merged cells and hidden columns or rows is exported to an Excel sheet, the merged ranges come out wrong. A merge that spans a hidden column or row stretches over the neighbouring cells that follow it on the sheet. A merge whose first column is hidden loses its text completely. Row outlines have a similar fault: a contracted node's children are left out, yet the rows after them still get outlined. The sheet should look like the grid does, with merges covering only the cells actually written and outlines covering only a node's own exported rows.

Today `ExportCell` merges from the grid's own `CellSpanX()` and `CellSpanY()`. Those counts are in grid columns and rows. The sheet, though, only gets the entries of `columns` and `rows`, and hidden rows are written only when `ExportHiddenRows` is set. So when a column inside a block is skipped, the merge on the sheet still reaches as many columns as the grid block has. It then swallows a cell that belongs to a neighbour. When the base column is the one left out, every exported column of the block is a covered cell, and the early return for non-base cells skips them all. The base text never reaches the sheet. `FormatMergedRange` reads the same grid spans, so it formats cells it should not touch.

The outline has the same flaw. `SetRowOutlineLevel(r + 1, r + span - 1)` treats the node's span as consecutive sheet rows. For a contracted node whose children are hidden and not exported, this outlines the rows that come after the node.

My fix is to work out the spans in sheet terms inside `ExportSheet` and pass them into `ExportCell`. I build a flag per grid column saying whether it goes out, plus a small counter for exported columns in a range. For each exported column I take the block from `grid->FullCell(s, q)`.

If the column is not the block's left edge, it takes over as the base only when three things hold: the row is the block's top row, the base column is not exported, and no exported column lies between the base and it. Otherwise it is skipped, because the cell is covered. When it does take over, `ExportCell` is called with the base column as the grid column, so the base's text and format land in the first shown column. Horizontal span is the count of exported columns after it up to `block.Right`.

For the vertical span I use the full `CellSpanY()` when hidden rows are exported. Otherwise I use `block.Bottom - block.Top`. I expect that to reflect only displayed rows, since `q` comes from `DisplRowIndex`, but this should be confirmed against how `FullCell` counts rows.

I could have kept reading the properties inside `ExportCell` and adjusted there. But the set of exported columns is only known in `ExportSheet`, so passing `SpanX` and `SpanY` keeps `ExportCell` simple. `FormatMergedRange` then takes the spans too and is called only when there is a merge. Its declaration in the header must change along with `ExportCell`'s.

For outlines I count the entries of `rows` after `k` whose grid row is below `rows[k] + span`. Those are exactly the node's children that are written. I outline that many sheet rows, still clamped to `kSheetRows`, and only when the count is above zero.

The tests should pin down three merge cases.
- With a hidden column inside a block, the merge shrinks and the next column's value stays intact.
- With a hidden base column, no merge remains and the base text appears in the first shown column.
- With a hidden row inside a vertical block, the merge shrinks to the shown rows.

For a contracted node, the tests should check that no rows are outlined by default. With `ExportHiddenRows`, the hidden children should be written, hidden and outlined, and the row after them should not be outlined.